When batches vary in size, the archive's segments are not kept in check. For example, if each new batch is a little smaller than the one before, segments are never merged. Look-ups then read one segment per batch. Look-up cost should stay logarithmic in total postings whatever the batch sizes.

Today `MergeOnce` merges the newest segment into the one before only when it holds at least as many postings as that segment. This acts like a binary counter when all batches are equal. When batch sizes shrink, even slightly, the newest segment is always smaller than the one before, so nothing ever merges. Segments then pile up one per batch, and a look-up reads all of them. Tightening the equality test would not help. What matters is a ratio between neighbours. I merge whenever the newest segment has more than half the postings of the previous one, and stop only when `postings * 2 <= ` the previous count. Once merging stops, each segment holds at least twice the postings of the next newer one. That bounds the segment count near log2 of total postings over batch size. Equal batches still merge in pairs, as before.

I will rewrite the comment to state this invariant. Edge cases need a look. Two empty segments would not merge under the new test (0 ≤ 0), so I should check whether empty batches can occur. I should also check that doubling `postings` cannot overflow its type. A test should feed strictly decreasing batch sizes and assert the segment count stays logarithmic. It should also check that equal batches still collapse the same way, and that the "previous at least twice the newer" relation holds after each round of merges.